When a scene holds one very large polyset, say a mesh of a million triangles, a single worker tessellates the whole of it while every other worker that needs the object sits waiting. That stalls the render on one core. Other workers that are waiting for the object should be able to help tessellate it. The result has to stay identical to single-worker tessellation: the same triangles and vertices in the same order, and the same diagnostic messages.

Today tessellate_object takes a RenderObject and its ObjectTriangles storage, and one worker runs the polyset tessellator from start to finish. Any other worker that reaches the same queue entry can only wait. For a huge mesh that wait becomes the whole cost. My plan is to cut the polygon range into fixed-size parts. The shared state lives beside the queue entry: an open flag, an atomic counter handing out the next part, a count of finished parts, and per-part ObjectTriangles and PolysetPartReport. The owner and any helper pull parts from it. The owner then waits until every part is done and appends the parts in order, so the output matches one pass. Each part's messages are collected in a report rather than printed, so report_polyset_parts can print only the first occurrence, as one pass would have. I let helpers join whenever they come by rather than starting a fixed pool. The queue already brings waiting workers to the entry, so nothing sits idle.

The split applies only to static polysets of at least two parts, with saving off and the real tessellate_polyset installed. Moving objects, fake tessellators in tests, and small meshes keep the plain path. The shared pointer defaults to null, so existing callers are unaffected. Vertex normals computed from the polygons are prepared once, before the parts begin. A test should compare a three-part sheet against the plain path, triangle for triangle, with helpers running on real threads, and check that error text is printed once.